When the sheet's weight or moment total overflows, so that the sheet shows "overflow", the flight computation still runs on the non-finite values. It then shows or judges meaningless figures for each phase. Instead, each phase should say the total is too large, and the flight should report one clear problem.

ComputeFlight takes rampWeight and rampMoment as the sheet supplies them. It passes them straight to SetFigures for the ramp phase, then derives zero fuel, take-off and landing from them. If either total is infinite or NaN, every later figure inherits it. The weight and CG cells and the verdicts would then show nonsense, and comparisons against limits could pass or fail arbitrarily because NaN compares false. The sheet already marks such a total as "overflow", so the flight table should agree with it and not invent a figure.

I plan to check std::isfinite on both inputs before anything is set. On failure, every PhaseResult gets the note "Total too large", out.problems gets one message, and the function returns early. Checking once at the entry is simpler than guarding each phase. The fuel and trip inputs are left alone. This also needs <cmath>. A test should feed an infinite rampWeight and, separately, a NaN rampMoment. It should confirm that every phase carries the note, that exactly one problem is reported, and that finite inputs behave exactly as before.